When a test is stopped while the shared register poll is waiting for a condition such as a PHY link coming up, the stop has no effect until the full timeout has run out. Whoever stops a test should not have to sit out a link that may never come. The wait should end promptly, at its next poll, and callers that never stop should behave as before.

Today pollUntil reads, returns a failed read at once, returns RESULT_OK when done() holds, and otherwise sleeps for the interval. The interval is never less than 1 ms. It keeps going until the reads allowed by timeoutMs and pollMs are used up, and nothing from outside can cut that short. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers compile and behave exactly as now. I check the flag right after done() on each poll and treat a set flag like running out of time: the call returns RESULT_OK, which is not an error. I use a pointer rather than a new error code so the PHY and GMAC managers don't need new handling.

The read still happens before the flag is checked, so a failed read still wins over a stop. The timeoutMs == 0 case still gives RESULT_NOT_APPLICABLE. Callers that own a stop flag still need to pass it in, which probably means touching the PHY and GMAC managers. Tests should pin down three things: a flag set before the call returns after exactly one read; a flag set mid-wait ends the wait at the next poll; a null pointer keeps the old read count.